Exporting the goods list to a workbook gives the clerk no sign that anything is happening. Nothing on screen says the file is being written and the cursor does not change. When the chosen folder cannot be written, the clerk sees the spreadsheet library's English wording and little else. The export should work like this:

- After the clerk confirms the question, show the notice "Proszę czekać ... Trwa zapis danych do pliku ..." and a wait cursor while the file is written.
- When writing ends, remove both. On success, the status bar names the file.
- On failure, show a plain Polish explanation before the library's words, and leave the status bar as it was.

Today clicking TowarExcel asks whether to export, opens the save dialog and writes the workbook. The existing tests cover the question, the replace question and an unwritable folder. None of them says anything about what the clerk sees during the write, or what the error text says beyond reporting that something went wrong. The analyses page is getting the same busy behaviour on AnalExcel. The goods list should be held to the same standard, so I want tests here that fix the behaviour rather than rely on someone noticing it by eye.

For the busy state I point a BusyWatch at the status label sPanel32 and record what it shows while the export runs. That covers:

- the text;
- whether an override cursor was set;
- which cursor it was;
- the label's geometry.

A notice that is set but never painted is useless, so the test first waits for the window to be exposed. It then checks that the recorded height is at least the label's minimumHeight, which means the notice really occupied room on screen. The first recorded entry must carry the exact Polish text and Qt::WaitCursor, with the override active.

Ordering matters. The clerk may still answer no to the question, so the notice must not appear before the answer. I hook the message fixture's whileShown callback and check there that nothing has been recorded yet. I also confirm that the only message shown was the question itself. After the click returns, three things must hold:

- the label is hidden again;
- QGuiApplication::overrideCursor() is null;
- status panel 1 reads " Zakończono zapis danych do pliku %1." with the native-separator form of the target path.

That last check catches a forward-slash path leaking into what the clerk reads.

For the failure case I need a folder nobody can write into, regardless of who runs the suite. A read-only temp directory does not work when the tests run as root. A path under /proc cannot be created even then. The save dialog is scripted to return /proc/towary.xlsx and the clerk answers yes. I expect exactly two records: the question, then a StandardError.

The failure text is now built from the export's failure() wrapper and the shared explainedFailure helper. I split it on newlines and check each line:

- the first line is the familiar "Nie można zapisać pliku /proc/towary.xlsx.";
- the second is the Polish reason about not being able to create a file in that folder;
- the third still starts with the library's own "Error creating output xlsx file", so a support person can see the underlying cause.

showStandardError also passes its text through explainedFailure. It needs a look that the explanation is not added twice when the export's message reaches it. This test will expose that, because it checks the exact line positions.

After a failure the same cleanup must hold: no file created, label hidden, cursor restored. Status panel 1 must equal what it held before the click, so a failed write never claims success. The test file needs the BusyWatch and QLabel includes. The older anUnwritableFolderReportsAnError test should be checked so that it still agrees with the new message shape.